The follower's link summary prints bare figures like "N bytes sent, 0 received". Beside a nonzero count of commands applied, that "0 received" looks like a dead link. It is not. The follower takes in no video, and its commands arrive on data channels that the byte figures don't count. The wording should say what each figure measures, so that readers stop misreading a healthy link as broken.

Today link_words reads bytesSentWire and bytesReceivedWire from the room's JSON and renders them as "{n} bytes sent" and "{n} received". A figure the room did not report is skipped. These are RTP video counts for the follower's two transports. The follower sends its cameras on one transport and receives no video on the other. Commands come over data channels, which neither figure counts, so the received figure is normally zero even while commands flow. The numbers are right and the labels mislead. I'll change the labels and leave the figures alone.

I considered dropping the received figure when it is zero. That would hide real data, and a reader might then assume it was simply unreported, so the figure stays. I'll label both values as video and name the transport each one belongs to. Next to the received count I'll add a note that commands travel on data channels and are not counted there. The function comment will explain the same thing. The other figures (packets out, loss percent, round trip) keep their wording. A test should check that the new phrases appear for each key and that a missing key still leaves its part out. Any existing test or log parser that matches the old "bytes sent" or "received" text probably needs a look.